The drive-level logical sweep and the disk-level Advanced partition search each carry their own copy of the lost-file-system evidence logic. That includes the first-byte filter, the $MFTMirr record test, the FAT folder and FAT-table rebuilds, exFAT entry sets, and the state that links these across sectors. The copies already differ in small ways and will drift further with every fix. I want one implementation that both sweeps share. Each sweep should still decide what counts as already known and how a find becomes a row. The rows each sweep reports must stay the same.

The logical sweep's Run reads the drive in blocks from sector 0 to E_. It skips any sector whose first byte is not in kFirstBytesOfInterest, unless the sector ends in 55 AA or an NTFS find is pending. Every other sector goes to Sector(). That function runs, in order, the $MFTMirr record test, the FAT subfolder-start test, the FAT32 table-start test, the exFAT entry-set test and the boot-signature check. It then settles a pending NTFS, an exFAT directory or a FAT rebuild. The state behind this lives in the Evidence struct plus fatTableSeen_, reserved_ and exfatKind_. The struct's own comment says "as in the Advanced sweep". The partition search holds the same table, the same stop and publish code and the same state machine. The real differences are the sector base and end, the "fat1 < R" bail-out, and the fact that a shown partition clears the FAT-table evidence there.

I want to move the cross-sector state into one engine and keep the pure tests pure. The header of the tests already describes them as stateless arithmetic. The engine owns the filter, the pending flags, the remembered folder sector, the FAT table pair and the reserved count. Each sweep becomes a host that answers a few questions: is this FAT table one of a known row, is this $MFTMirr record one of a known row, and what happens with a boot sector or an NTFS, exFAT or FAT find. The find hooks return a verdict, Known or Recorded. That lets the engine decide what a find turns off, where the old code did it in each copy by hand. For example, the old code set dirOff only after a table-based rebuild actually added a row. Per-sweep quirks go into a small rules struct rather than into subclasses: the end, the sector base, whether a kept find forgets FAT tables, and whether a start past the first FAT is dropped. The last one is the old "fat1 < R" bail-out. I need to check that the Advanced sweep's handling of that case matches what the flag means for it. I inherit the host interface privately so the hooks stay out of the public surface. I considered a template over the sweep type, but a virtual interface is simpler, and the cost per find is negligible next to the reads.

On the logical side, BootSector keeps its matching and listing checks. It now tells the engine what to forget through ForgetFatTablePair, StopExfatEntries and BootSectorTaken, instead of resetting ev_ fields. It returns false on every path. I need to confirm what that return means to the engine before relying on it. IsTableOfListedFat becomes KnownFatTable and keeps its guard for x above 0xFFFFFFFF. The MFT record read, the fixup and the placement move into the engine. The host only checks rows_ against the MftStart and MftMirrStart two sectors before, or against the placed start. The three "runs to the drive's end" rows collapse into one helper. The now-unused NTFS fixup and record includes go away. StopNow and Publish shrink to the shared inline helpers in the reader header.

Some edge cases have to survive the move. A pending NTFS must force the next sector to be examined even when its first byte fails the filter. The reserved count from one FAT rebuild must feed the next folder-pair rebuild. A failing exFAT test must still end the sector early. Positions must be reported per examined sector; passing currentSector in the rules lets the engine do this. In the logical sweep the sector base is 0, so every reported start is drive-relative, as before.

The partition search gets the same treatment, including dropping its fatTableSeen_ reset on a shown partition in favour of the rule flag. The tests header comment should then point at the engine.

Tests should pin down the rows each sweep reports on prepared images. The cases are an NTFS found by its $MFTMirr, an exFAT found by entries, FAT found by a folder pair and by a table pair, and boot sectors, including exFAT and FAT32 backups of listed rows being skipped. They should also pin down that rows already listed produce nothing new, that a stop request sets stopped, and that Advanced-sweep starts are correct when rangeStart is not zero.